Every test that builds a form registry has to wire up the quit-when-empty and exit-now hooks by hand. Some count calls, some install empty lambdas, and some set only one hook. Tests should get a registry where ending the program is always recorded as a count instead of happening for real. This removes the repeated setup and the risk of a test accidentally ending the run.

Today the music player test's Player constructs a plain FormRegistry and assigns no-op lambdas to quitWhenEmpty and exitNow before adding the music player form. The same boilerplate appears in the shutdown fixture, the app harness, the magnifier, resolution, password, amount and QQ chat tests, and the registry's own test. A few of these keep their own quit or exit counters. Others, such as the password, amount and QQ chat tests, set only quitWhenEmpty and leave exitNow untouched. A shared test registry type that records both hooks as public counters (quitRequests, exitRequests) removes that duplication. It also closes the gap where one hook is left live.

For the Player struct this is just a type swap plus the new include. find and showModeless must keep working unchanged, so the recording type should subclass FormRegistry rather than wrap it. Callers that used their own counters, such as the registry test, the harness and the shutdown fixture's applicationEnds, need to move to the new fields. The registry test's existing quit and exit assertions probably already cover the recording behaviour.